Reopening a window with many buttons redraws every face from scratch, even though the same face was already drawn earlier for identical settings and state. Faces already drawn once for the same look should be reused, so that reopening windows is cheaper and still shows exactly the same faces.

Today drawPendingFace takes the pending ButtonPaintState and always calls RedrawButton, so two buttons with identical properties and state each paint their own image. I want a process-wide cache of drawn faces, bounded by pixel bytes and evicting the least used entries, keyed by everything a paint reads. A key built from the state fields, with picture images reduced to their cacheKey, is cheaper than comparing images. Themed faces come from the application style, which no key describes, so they get an empty key and are always drawn. The header comment must say that a new state field has to go into the key too, or stale faces would be reused.

The test already walks "now" and "later" through the same steps and compares surfaces. I add a third button that goes through those steps after "later". Every face "later" has read has already been drawn once, so those should now be served from the cache, and the test checks after each step that its surface equals "now"'s. That pins down that a reused face is the right one.